When read-loop mode or a failed identification disables the module commands, the whole Configuration menu goes grey, and "COM Port..." goes with it. The user then has no way to pick or reopen a port, for example after a device has been unplugged. "COM Port..." should stay reachable in every state. Only the Configuration items that talk to the module should follow the command menus.

Right now kCommandMenus includes "MnConfiguration", so SetCommandMenusEnabled switches the whole Configuration menu on and off along with the command menus and the CBAnimalID check box. "COM Port..." sits inside that menu, so it becomes unreachable in exactly the states where it is needed most. Those states are read-loop mode, after a failed identify, and, with the new port-lost handling in the shell, after a device disappears.

Keeping a menu enabled and then disabling COM Port separately would be backwards. Instead I take "MnConfiguration" out of kCommandMenus and add a separate list of the Configuration items that really talk to the module: COMSpeed1, ActionMode1, PWMDuty1 and SystemParameter1. SetCommandMenusEnabled then toggles those items as well. The menu itself, with "COM Port...", is no longer touched by this function. Whether creation rules set it some other way still needs a look. I need to confirm those four names are the full set of module-facing items and none is also driven by the reader-level lists.

I also update the header comment. A test should check two things. After SetCommandMenusEnabled(m, false), "MnConfiguration" keeps whatever enabled state it had. The four items and the command menus are disabled, and true re-enables them.